There is no way today to type a chord by its symbol and make it the current chord, or to pick a catalogue scale by root and name and show it on the ScaleBoard. Users have to mark the notes by hand. Add "Chord by name…" (Ctrl+Shift+K) and "Scale by name…" (Ctrl+K) to the chord and scale board menus.

MainFrame builds its CommandTable from several command groups: its own frame commands, output, wizard, marked-notes, instrument and list export. Each group is a QObject that owns its commands and tells the frame about changes through signals. MarkedNotesCommands::NameMarkedChord already turns notes into the current chord and resets the chord search's permutation, melody note and current fingering. I plan to move that step into a shared MakeCurrentChord helper so that a chord read from a symbol is loaded the same way. The two new commands go in a separate ByNameCommands group and are not folded into MarkedNotesCommands, because they have nothing to do with marked notes.

In MainFrame I create byName_ with objects_ and *view_, parented to the frame. I connect its ChordChanged signal to ChordSearchReady and UpdateCommands, the same handling a named marked chord probably gets, and add its commands to the table. A header accessor, ByName(), lets tests call LoadChord and ShowScale directly. Tests should check that a chord with more notes than the ChordBoard has strings returns false and leaves the current chord unchanged. They should also check that a loaded chord emits ChordChanged, and that ShowScale marks the scale's root on the ScaleBoard.